Every emulated USB test suite (the D2XX one, the FTDI link, the maker-USB link, the multi-link) repeats the same scaffolding. Each holds the emulation through a unique pointer, creates it in init with the same umockdev-wrapper check, resets it in cleanup, and builds bridge or maker-device options field by field. Some suites even carry private copies of the same little helpers. Writing a new emulated test means copying that block again, and the copies drift apart. The setup, teardown and common option shapes should be shared, so that each test reads as the scenario it checks.

Today this D2XX suite owns a std::unique_ptr<UsbEmulation>. In init it creates one and fails with QVERIFY2 if it is not active, telling the developer to run under umockdev-wrapper. In cleanup it closes any open FT_HANDLE and resets the pointer. Where a test needs a named bridge, it builds a FtdiBridgeOptions by hand and sets description, and sometimes serial. The sibling suites do the same thing, and a few define their own bridgeNamed, withSerial, modelOf and readUntilEmpty. So the need is duplication, not a behaviour bug.

I am moving this suite onto a shared fixture, EmulatedBus, held by value and given start and stop. I keep the arrow syntax at call sites (m_emulation->addFtdiBridge), so EmulatedBus probably needs an operator-> that forwards to the underlying emulation. That keeps the test bodies almost untouched. One open question is how start reports an inactive emulation. A QVERIFY2 inside a helper only returns from that helper, not from the test slot. I need to check that start still makes the test fail loudly with the same umockdev hint. Otherwise a missing wrapper could turn into confusing later failures. stop must also be safe in cleanup even if start did not fully succeed.

I reach for free builders (bridgeNamed, with an optional serial, and makerWithProduct/makerWithSerial) rather than a private helper per suite, because the FTDI suite already shows that helper's shape and the other suites need the same thing. The long-description test calls bridgeNamed with one argument, so serial needs a default that matches what a default-built FtdiBridgeOptions gives. Otherwise that test changes meaning. I can also drop the using-declarations in favour of the namespace, since the set of names grows.

The other emulated suites change together. They move modelOf and readUntilEmpty into a shared linkreading header and take the builders from the shared fixture. For checking, the existing tests themselves pin the behaviour. The product-string listing must still show the "MARLUNE MLP-DGL" bridge with serial "FT0002". The 70-character description must still come back truncated with its terminating zero. The handle must still be closed before the emulation stops.